When the data connection of an FTP retrieval is reset partway through, the client reports the failure, but the local file can be missing bytes that had already reached the client before the reset. This happens when the server sends more than one chunk of data and then resets the connection. Every byte received before the reset should be written to the local file, and the retrieval should still fail with the reset error (10054). Users resuming a broken download depend on the partial file holding exactly the data that arrived, no less. The test for this case should require that.

In `TNetIOHandler::ReadToStream`, once a full chunk is available, the code tries to batch up to `kChunksPerWrite` chunks into one stream write. It does this by calling `FillInput(false, 0, false)` while `remaining` allows another chunk. If that fill throws because the peer reset the connection, the exception leaves the function straight away. The first chunk is already sitting in `pending_input_`, along with any part of the next chunk that was read, and none of it ever reaches the stream. So a reset that ends a batch drops data the client had actually received. The comment "the same rule as above" points to a rule already applied elsewhere in this function: whatever has been taken still goes to the stream before the error propagates. This batching loop probably just never got that treatment.

I could drop batching near the end of the data or check the socket state ahead of time, but the smallest consistent fix is to catch around the batching loop. In the handler I move `min(remaining, pending_input_.ByteCount())` bytes to the stream and reduce `remaining` by that amount. Then I rethrow, so the caller still sees the reset. Capping at `remaining` matters because `pending_input_` may already hold bytes beyond the requested count. There is one special case: in until-disconnect mode, a graceful close (`ENetConnClosedGracefully`) is the normal way the data ends, so it should end the loop instead of raising. The code that runs after the loop and writes `chunks * chunk` straight from the input buffer is skipped on that path, since the `break` in the handler leaves the enclosing loop after the bytes have been moved out.

The existing test is too loose. It sends 50000 bytes, resets whenever that happens to occur, and only checks that the file is a prefix of the data, so it passes even when bytes are lost. I want the timing to be fixed. The test should send 40000 bytes, which is more than one 32 KiB chunk and less than two, so the first chunk fills and the batching loop then runs into the reset. Before resetting, the server should poll `SIOCOUTQ` on its data socket until nothing is left unacknowledged. That check needs a bounded wait of at most 10000 one-millisecond sleeps, and the test should expect it to succeed. Only after the reset should the server send "150 Go.", so the bytes and the RST are both on the client's side before the client starts reading.

With that setup, the test can state exactly what is required. The error is 10054 as before, and the local file equals all 40000 bytes. The test runs for every `ResetCase` final reply. It should be renamed to say that the retrieval fails and keeps what arrived.